The launcher fails on folders whose names hold characters outside the system's ANSI code page. This affects the bundled JRE path, registered or unregistered runtime homes, and user arguments. Where Java can still be reached, for example through short names, launching should work. Where it cannot, the user should get a clear message that names the offending folder.

The launcher's messages file reports failures through reportFailure, reportTooLong and reportOverlongSetting. Today reportLongerThan and reportOverlongSetting feed appendNumber a long long and a plain int. appendNumber is becoming unsigned long only and drops its sign handling, so I cast the size_t capacity less one, and the setting id, to unsigned long. Both are non-negative here, so the output does not change.

The new need is a message for a folder that cannot be handed to Java: the code page lacks some of its characters and its volume keeps no short names. I add reportUnpassableFolder(state, folder) with a declaration in the header. It is a thin wrapper over reportFailure with a fixed text, placed next to the other reporters so that callers stay short. Those callers are settleShippedRuntime when takeSystemText yields noShortName, and settleRegisteredRuntime when no runtime is found but unpassableHome is set. A test should check the exact text followed by the folder name, and that "longer than" still prints capacity less one.